The source file that renders ruled tables and wraps styled text does not match the project's formatting style in two places. In `EdgeBetween`, the long `r1` and `r2` assignments are broken after a `+`, partway through the expression. In `WrapText`, the chain that handles markup marks puts each `if`/`else if` body on the same line as its condition. The file should be reformatted to the house style so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

`EdgeBetween` builds two strings. `r1` is the bottom edge of the table above, padded by `-dl` spaces on the left and `dr` spaces on the right. `r2` is the top edge of the table below, padded by `dl` and `-dr`. Each expression is too long for one line, so it is currently split after a `+` with a hanging indent. The style the formatter enforces here probably prefers to break right after the `=` and keep the whole concatenation on one continuation line. I need to make sure that continuation line fits within the column limit. These are pure whitespace edits: the operands and their order, the `Repeat` counts, and every corner-character choice in the ternaries must stay exactly as they are. A stray edit to a `U'╰'` or `U'└'` character would quietly change how rounded and square corners appear, so I will compare those characters carefully.

In `WrapText`, the mark handling is an `if`/`else if` chain. The newline mark calls `finishRow`. The `_`, `"` and backtick marks toggle underline, emphasis and invert. The final braced `else` block sets the scale from the mark length, capped at 7, and toggles it back to 0 when the same scale repeats. The formatter does not allow a short `if` body on the same line as its condition, so each body moves to its own indented line. I will leave the chain without braces rather than add braces to every branch. Adding them would go beyond a pure reformat, and the final `else` already has its own braced block, so the dangling-else pairing does not change.

No logic moves, so existing rendering tests should pass unchanged. What really pins this down is running the formatter in check mode over the file and seeing no further diffs. Other files may get the same treatment, but that needs its own look.